A product code can appear in different letter cases, and the coexistence checks treat each spelling as a separate product. It should count as one product. If a package's incompatibility rules give the same code in upper and lower case, the blocking message should still name that product once. In the remove dialog, a row's checkbox should decide on its product even when the upgrade list ("COEXUPGRADE") spells the code in another case: unchecked, the product comes off the list; checked, it appears there once. Otherwise users see duplicate names, or a product they chose to keep still gets removed.

Today `FillUpgradeList` builds `rowCodes` from the `COEXRemoveID` row properties. It then compares each code from "COEXUPGRADE" against them with an exact-string `std::find`. The `add` lambda also deduplicates by exact string. So a lower-case spelling of a row's code in "COEXUPGRADE" is not recognised as that row's product. If the row is unchecked, the product stays on the list. If the row is checked, the product ends up listed twice, once in each spelling. GUIDs are case-insensitive, so that comparison is the cause.

I will compare by a normalised key instead. `platform::GuidKey` gives one, and I will keep a `std::set` of row keys and a `std::set` of keys already listed. I could lower-case the codes inline, the way the tests already do. But that would spread a second idea of "same code" through the action, and `GuidKey` probably already states the platform's rule in one place. I will take the row codes from `RemoveDialog::ListCodes` rather than re-reading each row property in a loop, and count the rows from its size. The written value keeps the spelling that was seen first. A checked row adds its own `COEXRemoveID` spelling after the non-row codes, so the lower-case copy in "COEXUPGRADE" is dropped in favour of the row's code. Empty codes are still skipped.

The incompatible-products check has the same kind of risk: rules may name one product in two cases, and "COEXIncompatibleNames" should list its name once. I still need to look at whether the check-install path already collapses codes by key, or whether it needs the same treatment. Either way, a test should pin it down.

For the check-install tests, the "ACodeInOtherLetterCaseIsListedOnce" test has a local `lower` lambda. The incompatible-products test now needs the same helper, so I will move it into the fixture as a static `Lower` next to `Id`. Then I will add a lower-case incompatible rule for `kProductA` to the existing blocking test. That test should still return 1603, and "COEXIncompatibleNames" should remain "Product A, Product B".

The remove-dialog tests need a case-sensitivity test of their own, with one row for `kProductA` and a lower-case copy in "COEXUPGRADE". Unchecked, "{B};" plus the lower code must become "{B}". Checked, the lower code plus ";{B}" must become "{B};" plus `kProductA`. That pins down both the removal and the single listing, along with the order and the spelling that wins.